Bring the PromQL lexer up to the newer syntax. Today a number written inside brackets is forced to be a duration, so a range, step or offset cannot be written as plain seconds ("x[300]", "x offset -1.5"). Numbers also cannot contain underscores ("1_000", "0x_ff"). The native-histogram trim operators "</" and ">/" are not recognised. The parser needs all of these to accept what current servers accept.

In brackets the lexer now calls lex_number_or_duration with duration_only set from in_brackets_. A bare number there is an error, either "missing unit character in duration" or "bad duration syntax". That decision is made too early. The parser is the right place to accept a number of seconds or a duration, with signs, and to check that a range or step is greater than zero. So I drop the flag and always return a Number or a Duration token with one error message. Brackets still affect one thing, which is that a word there cannot hold a colon, so I reword the header comment to say that. Digit runs, including the hex, fraction and exponent parts, go through a helper that accepts an underscore only when a digit sits on each side. A leading "0x_" is allowed when a hex digit follows.

The TokenKind enum needs TrimUpper and TrimLower. lex_statement makes them when '<' or '>' is followed by '/'. I have to make sure "<=" is still tested before "</". The parser maps the new tokens to BinaryOp and gives them a precedence, which I still need to check. Tests should cover "x[5]", "x[5m]", "1_000", "1__0" and "1_" failing or stopping at the underscore, "0x_ff", "a </ 5", and "a <= 5".